The camera test helpers cannot press buttons inside an item family's frame, such as the system settings (family 99). They also append to a text box's existing contents instead of replacing them. Tests of settings pages need both to work.

Today CameraLab::press takes a kind, an index and a Qt::MouseButton. It always passes 0 as the family argument to pressPanelButton, so it only reaches family 0 of the console panel. The mouse-button parameter is probably unused by callers, since everything presses with the left button. I'll replace it with an int family, defaulting to 0, and forward it to pressPanelButton in the family slot. The button then falls back to whatever default pressPanelButton has, which still needs a check. Keeping both parameters would make calls that need a family also spell out the button, which is clumsy. Any callers passing a mouse button need a look, because a Qt::MouseButton would now convert silently into a family number.

typeInto sets focus, sends FocusIn and types characters. If the box already holds a value, such as a saved COM port, the new text is appended. I'll press End, then Backspace once per character of the current text, and only then type. This goes through key events like a user would, rather than calling clear(). A test should type over a prefilled box and check the final text equals exactly what was typed.